Drawing a full-size spectrum on the logarithmic frequency axis is slow. With records of 262144 points, more than a hundred thousand bins are drawn, and every one of them costs a logarithm to find its column. Most of those bins land in the same few columns, so the work is wasted. I want the spectrum curve to draw much faster while staying pixel-for-pixel identical to drawing every bin's segment on its own.

Right now `SpectrumPlot::drawCurve` builds each vertex by calling `mapping.xOf(BinFrequency(k, deltaF))` and `mapping.yOf(...)` once per bin. On the logarithmic axis `xOf` takes a `std::log10` in double precision. High bins are packed together there, so one column can hold up to hundreds of bins, and nearly every logarithm returns a column we already have. `yOf` is a cheap float expression, but it lives out of line in the source file, so it costs a call per vertex.

The column of bin k never decreases as k grows. `BinFrequency` is monotone for a positive step, log10 is monotone, and truncation keeps the order. So I can fill a whole run of columns and evaluate `xOf` only where the value changes, using a shared non-decreasing fill helper. I will add `binColumns(deltaF, first, last, columns)` on `SpectrumMapping` for this. `drawCurve` writes into a new `m_columns` buffer sized like the others. The order matters: `count == 0` has to return before any fill, because an empty range must not fill anything.

I don't want to invert the mapping and solve for the bin at each column boundary, the way `BinAtX` goes the other way. An inverse can round differently from the forward formula. Evaluating `xOf` itself at the change points keeps the columns exactly what they are today. I'll also switch to the project's `Log10` helper for `m_logStart` and `xOf`; whether it matches `std::log10` bit for bit still needs a look. I'll move `yOf` inline into the header, and the waveform mapping gets the same treatment. The test should draw a full 262144-point record on the log axis, with the top at -10 dBV so the loudest lines leave the bitmap. It should then demand exact image equality with a segment-by-segment QPainter drawing built from `xOf` and `yOf`.